Several test files each define their own replacement of the global operator new and operator delete so they can count allocations. The copies differ: one counts only while a thread-local flag is set, one counts everything, and one tracks live objects. We want a single shared way to count allocations in tests, so behaviour stays consistent and new tests stop copying the hook.

Today this test replaces operator new, the plain operator delete and the sized operator delete at file scope. It counts every call to new in a global atomic, takes a snapshot before the frame loop and checks the difference afterwards. The realtime audio test does the same job but counts only while a thread-local g_watch is set. The library-unload test keeps a count of live objects and needs a pragma to quiet GCC's mismatched new/delete warning. Each copy handles these details its own way. I plan to move the replacement into one shared header, alloc_watch.h. It will offer a scoped Watch object that turns counting on, plus an allocations counter and a live counter. This gives every test the same rules for zero-size requests and for delete, and the test bodies get shorter.

In this test, the before/after subtraction becomes a Watch placed just before the loop. The test then expects alloc_watch::allocations to be exactly zero. That check only holds if Watch starts counting from zero, or if nothing increments the counter outside a watch. That is probably how the header behaves, but I should confirm it. I also need to confirm the counting is limited to the current thread, as g_watch was. If it is, Engine and EditorState setup before the watch is not counted, which matches the old snapshot. The header has to be compiled into only one object per test executable, or the operator new definitions will clash. I need to check how the build links these tests.